Render, compute and raytracing encoders accept push constants only as a raw size and pointer. Callers who build their push-constant block as a ShaderStruct therefore have to pull out its bytes and size by hand. They also get no check that the block fits the bound pipeline's push-constant range. Each encoder should accept a ShaderStruct directly and push the whole block at offset 0 for every stage. A block larger than the pipeline's range should be refused with std::invalid_argument rather than passed on to the driver. A block whose size is not a multiple of four bytes should still push correctly.

Today each encoder's PushConstants forwards a caller-supplied size and pointer to PushAllStages. That helper calls vkCmdPushConstants at offset 0 with VK_SHADER_STAGE_ALL against the pipeline layout. Nothing in that path compares the size with the pipeline's push-constant range, so a mistake only shows up as a validation error or undefined behaviour. A ShaderStruct already knows its own bytes (Data(), the data vector) and its length (Size()), and it carries an optional descriptor with a name. Wrapping it directly removes boilerplate and lets me give a useful error.

I add one file-local helper, PushBlock, next to PushAllStages, and the three encoders' new overloads simply forward to it. That way the size check and the padding logic live in one place instead of being repeated three times. The helper compares the block's size against pipeline.pushConstantSize. If the size is strictly greater, it throws std::invalid_argument, and the message names the block's size, its descriptor name (an empty string when desc is null) and the range. An exactly equal size is allowed. The header comments say the same, so callers know what to catch.

Vulkan requires the push size to be a multiple of four. The pipeline's range is rounded up the same way when it is built; that is probably true elsewhere and worth confirming. So a block whose size is not a whole number of 32-bit words gets copied into a vector, resized up to the next multiple of four with zero fill, and pushed with the padded length. When the size is already aligned, I push straight from the block's storage with no copy. I could instead reject unaligned blocks or round inside PushAllStages. Rejecting would punish plain scalar layouts, and changing PushAllStages would alter the raw overload's behaviour, so I keep the padding local to the block path.

There is one edge case. An unaligned block that fits the range before padding also fits after padding, as long as the range itself is rounded up. That is why the check runs on the unpadded size. The raw size/pointer overloads keep their current behaviour. The header needs a forward declaration of ShaderStruct, and this file needs to include ShaderStruct.h.

Tests should cover four cases: a block exactly equal to the range pushes, a block one byte over throws invalid_argument, an unaligned block is pushed with a length rounded up to four and zero-filled tail bytes, and all three encoder kinds reach the same path.